The signal-filter sources and their tests do not follow the project's agreed formatting style. Include blocks are in an ad hoc order, some lines run past the column limit, and single-statement loop bodies and one-line function bodies sit on the same line as their header, while the rest of the codebase puts them on their own lines. Running the formatter over these files would rewrite them. I want them brought into line with the style so that later behavioural changes produce clean, reviewable diffs. Nothing about filter behaviour or test expectations should change.

The layout of the test file for the ECG signal filter does not match what the formatter produces. The includes start with the test-support header and the baseline filter, and only then the filter under test. Several helpers, such as AlignedStage, Slice and Unpadded, have signatures that overrun the line limit. Switches::Name and TestSignal have long expressions on one line. Loops like the one in Reference, and the inner EXPECT_NE loop, keep their body on the header line. The neighbouring filter sources have the same kind of drift: ClassInfo initialisers wrapped by hand, one-line helpers like Mul, Sub, Sum, ChainPriority and TBaselineFilter3000::CheckRegistrator, and single-line loops in TMultiFilter and TFilters.

I am not going to hand-tune the layout. I will apply the project's formatter configuration as it is and accept its output, even where that output looks a little odd. One example is the IncludeFilter calls whose lambda argument ends up on its own line after the opening parenthesis. Another is the extra spaces that align the ClassInfo pointers in the class-id test into columns. Tweaking those by hand would just be undone by the next formatting run, which is the problem I am trying to remove.

For includes, the formatter puts the header of the unit under test first and sorts the rest. In the test file, signal/EcgSignalFilter.h therefore comes first, followed by the other signal headers in order, with support/FakeEcgSignal.h last. Moving the main header to the top also shows whether it is self-contained. If it relies on something FakeEcgSignal.h or BaselineFilter.h used to pull in first, the build will fail at that point. That needs checking when I compile, and the fix would belong in the header, not in the include order.

Some things the configuration leaves alone, and I will not fight it. Short guarded returns such as `if (!aFilterCreateProc) return -1;` and the throw in the TFilterRectangleInt constructor stay on one line. Only loops and function bodies get split. The kFilter250Rec table stays on one line. I also need to be careful with initialiser lists like the ClassInfo definitions: only whitespace and line breaks may move. The order of id, name, create procedure, priority and registrator check must stay exactly as it is, because a mix-up there would compile and quietly change registration.

The same pass covers the other filter source files, so the whole area ends up consistent. That means the FIR and 50 Hz filters, the rectangle filter, the baseline filters and the filter list with its chain and factories. There are no header API changes and no renamed identifiers, so callers elsewhere should not need to change.

For verification there is nothing new to assert, since behaviour must not change. The existing tests are the check. The moving-window read through TFilterRectangleInt, the silent-chain reads returning gaps, the class-id uniqueness test and the reference comparisons should all pass unchanged. I will also rerun the formatter in check mode over these files and confirm it reports no further changes, so the style holds from here on.